The watch package manifest loader still calls libxml2 directly. It does its own document handling, manual freeing of attribute strings and documents, and raw node-type checks. The table loaders are moving to the project's shared XML reader, and the manifest should use it too, so that all XML in this code goes through one parser with one node model. Manifest loading must behave as it does today. A missing or unreadable file, a wrong root element and bad application entries must still be rejected with the same error messages. Valid manifests must still load the same package and application data.

LoadManifest parses the file with xmlReadFile using NONET, NOERROR and NOWARNING, takes the root with xmlDocGetRootElement, and walks root->children through node->next while ok stays true. Attr copies the value out of xmlGetProp and frees it. IsName checks for XML_ELEMENT_NODE and compares the name with xmlStrcmp. The do/while(false) block exists partly so that xmlFreeDoc runs on every exit path. This is the last libxml2-specific code in the file, and it is the part that has to go.

I'll switch to the shared reader's value tree. It fills a root node and reports a fault string, and each node carries a name, an attribute map, its children, and a text flag. Attr becomes a map lookup that returns an empty string when the attribute is missing, as xmlGetProp's null did before. IsName becomes "not text and the name matches", which still skips whitespace between elements. Comments probably need no separate check, assuming the reader drops them or marks them as text; that should be confirmed. The tree owns its memory, so the xmlFreeDoc call goes away. The null-root check also goes, because a successful read always yields a root. The range-for loop can't carry the `&& ok` condition, so I add an explicit break at the top of the body. I'm keeping the "cannot read manifest" message instead of appending the reader's fault, so existing error text doesn't change. The table loader does surface the fault, but that is a separate decision. The build files probably still link libxml2 and need a look once nothing else includes it.

Tests should cover a missing file, malformed XML, a root other than <manifest>, whitespace and comments between <application> elements, an absent attribute read as empty, and the rule that the first failing application stops the loop and leaves out untouched.